The Vulkan renderer's first-generation build (QV_VK_FIRST_GEN) needs render targets that record one primary command list per swapchain image. Each list should be submitted only once its binds and unbinds balance. Buffer records also need to say whether their memory is host-coherent, so the backend knows when a flush is required.

Today VkRenderTargetRecord keeps per-frame blocks, its device, a render pass, a sampler and clear values. Binding goes through gpu_render_target_bind_frame with the device's frame index, and that path is now compiled only when QV_VK_FIRST_GEN is not set. The first generation instead makes a framebuffer per block, skips the per-frame command pool, and builds its lists per swapchain image. That state has to live on the record. I am adding it under the same macro so the other build keeps its current layout: the per-image lists, matching bind and unbind counters, the device's current list saved at bind time, the bound command buffer, and a semaphore. The first bind creates the semaphore, and nothing waits on it.

VkGpuBufferRecord gains a coherent flag, defaulting to false, so uploads can probably skip the flush when memory is host-coherent. Create and release now call render_target_make_image_lists and render_target_free_image_lists, and those still need writing. Tests should check that a list is submitted only when unbinds equal binds, that the previous list is restored afterward, and that release frees every per-image list.